When several threads start TLS calls at the same moment, and those are the first TLS calls the process makes, the library needs to hand each caller its own complete answer. Nothing checks this today. Concurrent first use is where one-time TLS setup or shared state is most likely to break, with answers mixed up, cut short or lost. I want this behaviour pinned down so that any regression shows up.

The existing TLS tests, such as the letter-case scheme test, make their calls one after another from a single thread through call_get, against peers looked up with peer_port. Nothing covers what happens when several threads open TLS connections at once. Nothing covers the case where that is also the process's first TLS use either, so any lazy global initialisation is only ever run serially. The comment I plan to write assumes a threads stage that runs this test alone. I still need to check that such a stage exists, because otherwise the "first calls" condition only holds by chance.

I'll start eight threads, each making four rounds of a GET to /hello via "https://localhost" and a POST to /echo via "https://127.0.0.1" against the GOOD peer. Using both host forms and both methods widens what gets raced. Each POST body includes the thread and call index, so an echo that comes back crossed or truncated cannot pass as some other thread's answer. I won't assert inside the worker threads, because gtest assertions are not thread-safe on every platform. Each thread writes into its own preallocated slot in a vector of strings, and the main thread checks every slot after joining. The slots never overlap, so the storing needs no locking.

The test should pin down the exact bodies: "hello over tls\n" for every GET, and "got: " followed by that thread's own body and a newline for every POST. The file needs cstddef and thread included.